Reading a configuration value is on a hot path, yet every read still fetches the current `global_config` object and probes it for the key, even when nothing has changed since the last read. Repeated reads of the same few keys should be close to free. They must still see every change right away: a new value set in the configuration dict, a key removed, or `global_config` rebound to another object on the module. Missing keys must still raise `KeyError`, and configuration objects that are not plain dicts must keep working.

Today `config` calls `global_config_obj()` on every read. When the result is an exact dict, it looks the key up in a fixed table of 16 remembered keys and asks the matching `DictItem` for the value. Otherwise it falls back to `PyDict_GetItemWithError`, or to `PyObject_GetItem` for non-dict objects. So even in the best case, each read pays for resolving the configuration object and for a per-item dict access. What I want to skip is all of that work when neither the module's binding of `global_config` nor the configuration dict itself has changed.

Dict version tags give me that test cheaply. I keep 16 slots, each holding a key, the module dict's `ma_version_tag`, the configuration dict pointer and its tag, and a borrowed value. A hit needs the key to match and both tags to be unchanged. The borrowed pointers stay valid under that condition: while the module dict's tag holds, it still holds the same configuration dict, and while that dict's tag holds, it still holds the value. This beats keeping `DictItem`, which still has to be reached through the configuration object each time. I move the plain lookup into a helper in an anonymous namespace so the slow path keeps today's behaviour, including the `KeyError`.

For edge cases, I read both tags before the lookup. If a key's `__eq__` changes either dict mid-lookup, the stored tags are already stale and the next read misses. I fetch `global_config` straight from `reg().module_dict`, which is probably the same object `global_config_obj()` returns, though that is worth a check. A value is only remembered when a slot is free or already belongs to the key and the configuration is an exact dict; a 17th key or a non-dict configuration goes down the slow path every time. A failed lookup throws before any store, so misses are never remembered. One thing still needs a look: whether `ma_version_tag` exists on every Python version we build against.

Tests should check that after reading a key, setting a new value in the dict is seen on the next read, and that deleting the key then raises `KeyError`. Rebinding `global_config` to a different dict must also take effect. More than 16 distinct keys must all read correctly, and a non-dict mapping used as `global_config` must still work.